In the JSON reader, `variant_name` finds a variant's position with a hand-written index loop. The reader is moving toward standard algorithms. The lookup should read as a plain search that returns the matched position, with the same results and the same unknown-variant error text as today.

Right now `variant_name` reads the string body at the opening quote. It then walks `names` by index, comparing each entry with `text`, and returns the first index that matches. If nothing matches, it falls through and builds the "unknown variant `...`, expected ..." message. The loop works, but it is a search written out by hand. I want to replace it with `std::ranges::find` over the span and turn the iterator back into an index by subtracting `names.begin()`.

The difference is a signed `ptrdiff_t`, so I cast it explicitly to `size_t` for the `JsonResult<size_t>` return. This needs `<algorithm>` among the includes. Behaviour should stay the same. The first match still wins, so duplicate names map to the lowest index. An empty span still goes straight to the error. A test should check the index of the first, middle and last names, a duplicate name, and that the unknown-variant message is unchanged.